The stiff integrator cannot see the control network between control evaluations. Its steps and Newton iterations run against outputs and airflows that go stale inside each step. Switches such as hysteresis, band switches, thresholds and logic gates flip unseen in the middle of a step, and the integrator is left to absorb a discontinuity it never located. The integrator should see how the controls respond at its own time and state, without advancing their state. It should also stop exactly where a switch changes.

Today the header offers only the evaluation-time interface, ctrl_sim and the rest, plus the setup and teardown helpers. Each evaluation advances the network's state. So nothing lets the integrator ask what the network would output at an intermediate t and y without moving lagged sensors, integrators, running averages, delays or PI controllers. I want a trial evaluation that leaves state alone. Stateless nodes follow their inputs and time-advancing nodes hold their output. Hysteresis and band switches start from the last evaluation's state. The next real ctrl_sim must restore the evaluated outputs first, so a store of those outputs has to be sized once before the loop.

The switches also need to become root functions. Hysteresis, and, or and xor get two each; band switches, bin, lls and uls get one. Each switch is frozen between freezes so no step sees a jump before its root is found. When a root is reached, the freeze takes the far side. I could instead re-evaluate fully at every root, but that would move state. The integrator side has to register the count, pass the reached flags and re-solve airflows only when inputs moved, or when the time moved and the weather or wind-pressure file drives the flows. Tests should check that a trial leaves the next evaluation unchanged. They should also check that a hysteresis crossing yields a root at the threshold.